The race list only gives display labels for each race. It does not give the round code as stored, the start time, or which entry number sits in each lane. Screens that want to show start times or swimmers per lane have to read the meet file themselves. The list should carry that data as well.

Today `RaceList` decodes every competition record but keeps only the status and the sex, class, event and round labels. The rest of the record is thrown away. The helpers that read the file are private to the reader's .cpp: `Int16At` for the record count, `RecordAt` for locating record race+10, and `kMaxMeetBytes`. Any other code that needs the meet file would have to copy them. So I will add three things to `RaceListEntry`: the raw `roundCode`, a `startTime` string, and a ten-lane `entries` array where 0 means an empty lane. I will move the count and record lookup next to `DecodeCompetitionRecord` as `CompetitionCountOf` and `CompetitionAt`, keeping the same offset of (n+9) records. `kMaxMeetBytes` moves into the header, which then needs `data_folder.h` for `kBookRaces`.

The stored start time is hhmmss. `StartTimeText` returns "hh:mm" and returns "" when there are fewer than four characters, when any of the first four is not a digit, or when they are "0000". The seconds are dropped on purpose. One behaviour change: `CompetitionCountOf` now returns 0 for a file of ten bytes or fewer. Tests should pin down those start-time cases, empty lanes reading 0, and `Race` and `RaceList` on a truncated file.